A couple of lines in the workbook-path helper run past the project's line-length limit: the guard in workbookFormatOf and the one-line body of isWorkbookPath. They should be wrapped to the same width as the rest of the codebase, with no change in behaviour.

Right now workbookFormatOf puts its whole early return on one line: the check for a missing dot, or a slash after the last dot, and the return of WorkbookFormat::None. isWorkbookPath is written as a single-line inline function. Both lines run well past the width the other sources seem to follow, which looks to be about 100 columns. The same kind of wrapping is happening across other headers and tests, such as the MessageService signatures, the QtMessageService::show signature and the cell-name helpers. So this file just needs to fit that width.

I'll put the return on its own indented line under the if, with no braces, the way other single-statement guards are wrapped. isWorkbookPath gets a normal multi-line body. The condition, the extension matching and the return values stay exactly the same, so nothing new needs testing. Any existing tests for extensions, mixed case, dots in directory names and paths with no extension should still pass unchanged.